The test helper that records weston's protocol log runs weston-debug with the log coming back over a pipe. When the helper stops reading, for example at teardown or when a test ends early, weston can be killed by SIGPIPE on its next request. That also drops the connection of the program under test, so runs fail for reasons unrelated to what is being tested. The log should be captured in a way that survives the reader going away. Text split across reads, including multi-byte UTF-8 characters, must still come through intact.

Right now `start()` launches `weston-debug proto`, and `read()` appends `QString::fromUtf8(m_process.readAllStandardOutput())` to `m_text`. weston writes the log straight into whatever file descriptor weston-debug hands it, which here is the pipe to our QProcess. Once that reader is gone, weston's next write gets SIGPIPE. weston dies, and the program's Wayland connection goes with it. Killing the pipe sooner or ignoring the signal on our side does nothing, because the signal lands in the compositor.

So I'll point weston-debug at a real file using `--output <path>`, placed in a `QTemporaryDir` member so it is cleaned up with the helper. If the folder isn't valid, `start()` returns an error that includes `errorString()`. Stdout goes to `QProcess::nullDevice()` so nothing collects in an unread pipe. After the process starts, the file may not exist yet. I'll wait for a `QFile` open in ReadOnly mode, reusing the existing `waitFor` with its own message, and then keep the existing wait for the log to show another client. Member order matters: the folder comes before the file and the process, so the directory is still there while they are destroyed.

Reading the file in pieces can cut a UTF-8 sequence in half. `fromUtf8` on each chunk would garble it, so a stateful `QStringDecoder` member does the decoding. A test should check that the program survives the helper being torn down mid-session, and that `read()` keeps accumulating text across repeated calls.